On the model settings pages, choosing another model in the model combo leaves the controls holding the old model's defaults, even when Default Settings is checked. The page should reload the new model's defaults in that case. Pages also need a declarative way to say "this switch combo enables these controls". Moving the switch past its first entry, or only to its third for some groups, enables them. Switching back to the first entry can optionally clear their edits. The switch is then marked against its model default. Loading defaults should re-apply these groups so the enabled state matches the values loaded.

Today the frame handles enable-edit pairs in ApplySettingDefaults. Each On::EnableEdit row that is not a Bluetooth control gets its pair enabled when its index is not 0. The Bluetooth block has its own SwitchBtBlock. Nothing reacts to the model combo, and a switch that governs several controls has no shared handling, so each page would write its own. The table now declares On::Model and On::EnableGroup, along with a list of EnableGroup entries on PageTable. The frame has to supply the handlers behind them.

For the model combo, the cheapest correct behaviour is to rerun OnDefaultSettings when Default Settings is checked, and do nothing otherwise. There is a catch. A page's InitOrDefault may fire this handler itself when it refills its lists, and it does so from inside the reload. I guard against that with a member flag, m_bReloadingForModel, so the reload is never started again from within itself. The flag is set before OnDefaultSettings and cleared after it. I make OnSelchangeModel virtual, because a page that changes lists or visibility per model needs to extend it.

For enable groups, one helper, ApplyEnableGroup, decides "on". That is index 2 exactly when onlyAtIndex2 is set, and index above 0 otherwise. It enables or disables every listed control. It empties the edits only on an operator change to index 0, and only when emptyEditsAtZero is set. Loading defaults must not wipe texts it has just written, which is why the operatorChange parameter exists. The operator handler applies every group whose switchId matches, then marks the switch with MarkSettingChanged against DefaultIndex. At the end of ApplySettingDefaults I re-apply groups with reapplyOnDefaults, passing false, after the existing EnableEdit loop. I considered reusing the On::EnableEdit pairing instead, but it links one switch to one control and always enables at non-zero. It cannot express several controls or the index-2 rule.

While I'm in SwitchBtBlock I pull the PIN lookup into DefaultBtPin(). That is the same platform::SettingValue call with the table's btPin as the fallback, so behaviour there is unchanged. The point is probably that other code can ask for it too. Tests should pin down several things. Changing the model with Default Settings checked reloads the defaults, and with it unchecked nothing happens. A re-entrant call from inside InitOrDefault does not recurse. An onlyAtIndex2 group is enabled only at index 2. An operator change to 0 clears the edits when emptyEditsAtZero is set, but loading defaults never does. Groups with reapplyOnDefaults false keep their state across a defaults load.